Generating a report silently overwrites any existing workbook with the same file name, so a finished earlier report can be lost. The report fill should refuse to overwrite an existing file and report it as "not saved". Other SaveAs callers should keep replacing the file as they do today.

Today CWorkbook::SaveAs always calls WriteXlsxFile. That writes to a temporary name and renames it over the target, so any file already there is replaced. The report fill in FillWorkbook calls it the same way, and an earlier report of the same name is lost without warning. I'll give SaveAs a conflict argument that defaults to replacing, so existing callers behave as before. For the refusing mode I call CreateXlsxFile, which creates only where no entry exists and returns created, exists or failed. I won't check for existence first and then call WriteXlsxFile, because the file could appear between the check and the rename.

The "exists" result raises kStgEFileAlreadyExists and "failed" raises kStgECantSave. m_strFullName is set only on success. ResultOf has to map the new code to kNotSaved as well, and FillWorkbook passes the refusing mode. The test should save once, then expect the refusing save to the same target to raise kStgEFileAlreadyExists. Ideally it also checks that the first file is left as it was.